The interactive shell test that checks Ctrl-D closes the console quietly, and that history carries over, is flaky. Sometimes the Ctrl-D it types is lost: the console never prints its closing message and the test times out. Waiting for the prompt text is apparently not enough. The test should send end-of-input only when the line editor can really receive it, so that it passes reliably without depending on timing.

Right now the test types "cache", waits with read_until_after until the "No remembered devices in cache." line and then the "lumenfold>" prompt have appeared, and then writes 0x04 to the pty master. Seeing the prompt doesn't mean the line editor has switched the terminal out of canonical mode. If the byte arrives before that switch, the mode change swallows it, presumably by flushing pending input. The editor then sits waiting forever and read_until for "LumenFold console closed; daemon state was left unchanged." fails. A fixed sleep would only make the race less likely. What I can check directly is the terminal state, because tcgetattr on the master reports the pty's line discipline flags. So I'll add wait_for_character_mode to the pty helper. It polls tcgetattr every 10 ms, up to 1000 times (about 10 s), and returns true once ICANON is cleared. If tcgetattr fails, it keeps retrying until the limit.

The test will assert that this wait succeeds before typing Ctrl-D and print the captured output if it doesn't. I'll also store the read_until result in a local before asserting on it, so the shell output is streamed only afterwards. The remaining checks stay as they are: no "Readline error" in the output and a real exit status from wait_for_exit. This needs <termios.h>. One thing to keep in mind is that ICANON might be cleared before the prompt text arrives, but the test still waits for the prompt first, so the ordering holds.